Four menu commands (design flood, design storm, series of realizations, variants comparison) each repeat the same code: one block adds a named, guarded menu item, and another opens a single window, creating it on first use and bringing it to the front. Every new command needs another copy. I want one shared way to do both, with each command behaving exactly as it does today.

Today `BindDesignFloodCommand` adds "Przepływy projektowe..." to `MenuObliczenia` by hand. It sets the object name and connects `triggered` to a lambda that runs `MenuObliczeniaPrzeplywyProjektoweClick` through `Guarded`. The click handler calls `BuildWorkingPanels`, creates `designFloodWindow_` if it is null, and then calls show, raise and activateWindow. The series, variants and design-storm commands contain the same lines almost word for word. The variants window is also about to gain a measured-flood comparison, so this is a good time to factor out the repetition.

I will add two private helpers to `TFormatkaOkno`. The first, `AppendMenuCommand`, takes the menu, the caption, the object name and a member-function pointer, and runs the handler guarded. The second, `ShowOwnWindow`, is a template over the window type that works on the `QPointer` member, since every window class is built from `*this`. A template avoids a common base class or per-window factories. Appending keeps each new item after the menu's own items. Tests that find items by object name must still pass, and opening the window twice must reuse the same instance. The header needs a forward declaration of `QMenu`.